The wildcard test structure keeps the pattern, its case flag and its literal head length as separate loose fields. The span-scanning loop in next_match then reassembles them into a WildcardHead on every call. The same three facts therefore live in two shapes that could drift apart. I want the test to carry its head as one value that the scan uses directly, with matching behaviour unchanged. That removes duplication and keeps the head's meaning, including its case rule, defined in one place. The header comment should also state accurately that only the head scan needs a non-empty head.

Today wildcard_test returns a WildcardTest made of pattern, case_sensitive, lead, plain_lead and head_length, where head_length is strcspn(pattern, "*?"). word_texts_match reads test.pattern and test.case_sensitive for folded and match_wildcard. next_match builds a local WildcardHead from test.pattern, test.head_length and test.case_sensitive before looping over next_head_start. WildcardHead already groups exactly those three values: bytes, length and case_sensitive. Carrying them twice is the only real problem.

My plan is to make WildcardTest hold a WildcardHead named head, next to lead and plain_lead. wildcard_test will fill it with the pattern, the strcspn length and the case flag. word_texts_match will read test.head.bytes and test.head.case_sensitive. next_match will pass test.head straight to next_head_start. I prefer this to keeping the flat fields and adding a helper that builds the head, because such a helper would still leave the duplication in place. Nothing in the logic moves, so lead and plain_lead keep their meaning. Folding still uses the same flag, and match_wildcard still gets the full pattern through head.bytes.

One edge case needs a note. The head length is zero when the pattern starts with "*" or "?", or when it is empty. The WildcardHead comment says "at least 1", which will stop being true once every test carries a head. I'll reword it to say that next_head_start needs at least 1. I still need to confirm that the caller in next_match only reaches the head-scan branch when the length is positive. Any other uses of the old field names elsewhere also need a look. Tests should pin down that results are unchanged: patterns with a literal head in both case modes, patterns that lead with "*" or "?", and matches found only through a stored variant.